The show window is tied to the graphics timeline it was opened with. Reloading a changed show would need the window to start drawing the new graphics without reopening it or losing its place. Frame sources must accept a different drawing between frames.

Both GPU-backed frame sources here render through their `frames_` object, an OffscreenFrames that was built with a reference to one GraphicsTimeline and keeps drawing it forever. The worker's ShowFrameSource base is gaining a virtual `changeTimeline` that does nothing by default, and OffscreenFrames is gaining a matching method that repoints its timeline and tells the renderer to forget cached state. What this file still lacks is the link between them: each source has to override the hook and pass the new timeline on to `frames_`. Without that, a reload would reach the worker and then be silently ignored.

I keep the overrides as plain one-line forwards. The worker already calls the hook only from its own thread, between two frames, and only when the request's timeline differs from the one it holds. The worker also keeps the new timeline alive, so these sources need no checks or ownership of their own. A test should render once, change the timeline, and confirm that the next picture comes from the new drawing.